Batch planning reports refusal by returning an empty list and filling a string passed in by reference. A caller can easily miss the reason that way, and the other checks in the program report failure in a different style. Planning should succeed or be refused in one consistent way, and the refusal should carry a one-line reason.

Today PlanBatch returns a vector of BatchFile and writes its reason into a `refused` string passed by reference. RunCommandLine has to treat an empty vector as failure and print that string. This leans on "empty means refused", and nothing in the signature enforces it. ParseCommandLine, CheckRoom, PlanFill and ResolveTarget are all moving to the common Result type, so PlanBatch should return Result<std::vector<BatchFile>> as well. Its refusals from CheckRoom and PlanFill can then be passed straight through. I'm dropping [[nodiscard]] here as the other declarations do, which probably means Result itself carries that. The header comment also needs to list every refusal: a file too big for its file system, too little free space unless the check is off, no room above the reserve for --fill, the same name twice, or a name already taken under --no-clobber.

RunCommandLine changes to test `!files`, print `files.error()`, and pass `*files` to RunBatch. I still need to check the implementation so that every refusal path returns a refusal and no success path is empty by accident. Tests should confirm that each refusal surfaces its one-line message. They should also confirm that a valid batch comes back with its files in order.